Saving an edited video currently copies the whole audio track into a fresh interleaved buffer, laid out on the source timeline, before it exports and checks the result. Long recordings therefore cost a second full-size copy of the audio at the very moment memory is tightest. The export and the post-export check should read the document's own audio where it already lies. A full copy should be made only when noise reduction needs a buffer of its own. The export check tests need to keep compiling and passing once that happens.

The save path renders the document into a source-timeline std::vector<float> through RenderToSourceTimeline, or falls back to CopySamples. That vector goes to the exporter, to ExportCheckInput::samples and to ChooseCheckWindows. Both the check input and the window chooser now accept a SampleSource instead of a raw vector. The exporter keeps a vector overload that wraps its argument in a ContiguousSamples. The check's internals read frames through ReadFrames. That means the test fixture can no longer hand &timeline or the bare vector to these APIs, and it has to change with them.

In the fixture I hold the interleaved timeline vector and wrap it in a ContiguousSamples view. The frame count is the vector's size divided by format.channels. The view is a pointer over the vector with no copy, and the windows and check read exactly what they read before, so the expected results should not shift. In ExportCheck, a small Timeline() helper builds the view. RunCheck stores it in a local const named track, because in.samples keeps a pointer and would otherwise point at a destroyed temporary. Where the view is passed straight into ChooseCheckWindows, a temporary is fine. In the table test I build the view inline inside the loop, since that fixture doesn't share the helper, and it lives as long as the CheckVideoExport call.

One edge case: the division by format.channels assumes a nonzero channel count, which the fixtures set. The tests should still pin down the same outcomes. Correct exports must pass, slid audio and a shortened picture must fail, and one of the first two windows must be marked removed. Together these show the SampleSource path reads the same data as the old vector path.